The live gauge builds black backing images in two places that do the same thing: one helper that only knows the whole widget's size, and a hand-written copy in the code that starts a part's picture. If the pixel-ratio handling or image format ever changes, the two can drift apart and pictures stop matching what the style draws. Separately, the routine that shows the gauge takes a painter that may be absent and silently skips drawing, which makes its contract unclear. I want one way to make a black image of any size and a show routine that always paints.

Today `LiveGauge::Blank()` makes a black `QImage` of the widget's `size()` scaled by `devicePixelRatioF()`, in `Format_RGB32`, with the ratio set on the image. `GrooveOf`, `GroundOf` and the fallback in `DrawWhere` all use it for whole-widget images. But when `DrawWhere` finds that a `Picture` has no image yet, it repeats those same four steps inline, only with `part.size()` in place of the widget size, and then records `part.topLeft()` as `At`. That inline copy exists only because `Blank()` cannot be told a size.

I plan to give `Blank` a `QSize` parameter and keep its body otherwise as it is. The whole-widget callers pass `size()` explicitly, so their images are built exactly as before. The part picture in `DrawWhere` becomes `Blank(part.size())`. That is the same computation the inline code does now: the same size scaling and `toSize()` rounding, the same format, the same ratio set, the same black fill. Nothing in how pictures are sized or placed changes. I prefer this to adding a second, part-specific helper. A single function with the size as input is all the duplicated code needs, and the header comment can state plainly that it returns a black image of that size in the gauge's pixels.

The second cleanup is `Show`. It takes `QPainter *onto`. After it has filled in any missing regions of the kept, left and right pictures, it returns early if `onto` is null, and otherwise clips to each part and draws its image. `paintEvent` passes the address of a local painter, so it never passes null. I will make the parameter a `QPainter &`, drop the null check, and update the header comment to say the result is drawn onto the painter. `paintEvent` then passes `painter` directly.

The risk is any other caller that relies on passing null to fill pictures ahead of time without painting. `timerEvent` and the `ahead_` timer are the obvious suspects, since warming pictures off-screen is the kind of thing a null painter would be used for. I still need to look at `timerEvent` and every other call site of `Show`. If one of them passes nullptr, it has to move to calling `DrawWhere` for the parts it needs, or get its own preparation path. The signature change would make such a caller fail to compile rather than misbehave, which is a good property of taking a reference. The header declaration also has to change to match both new signatures.

On edge cases: with the reference, a caller can no longer ask for drawing to be skipped, so each loop iteration still guards itself with `part.isEmpty()` and `area.intersects(part)` before clipping. Whether `DrawWhere` can ever receive an empty `part` for the kept rectangle is worth confirming. An empty part would produce a zero-sized image from `Blank`, just as the inline code does today, so that behaviour does not change. Fractional device pixel ratios round the same way in both paths because both use `QSizeF * ratio` and then `toSize()`.

A test should pin down that a part picture has `part.size()` times the ratio in physical pixels, carries the device pixel ratio, and starts black. It should also check that the groove and ground images still have the full widget size. Finally, it should render the gauge at a few values and pixel ratios and confirm the painted output is identical before and after the refactor, including at the minimum and maximum ends where the left and right pictures are used.